The playback tests say that closing the window ends a recording that is playing and any pause that is running, but they cannot tell whether that really happens. The close recording test plays the embedded clip, which is probably short enough to finish by itself. The pause test only relies on the test taking too long. I want these tests to fail clearly whenever a close does not cut short a long recording or a long pause. That includes the waits that come after the close. Without this, the program could hang for the length of a whole recording after the user closes it, and no test would notice.

Today `ClosingTheWindowEndsThePlaybackAndLaterWaits` schedules a close after 50 ms and then calls `PlayWaveFromMemory(EmbeddedContent(":shinsin"), 4)`. It checks that the call returns `kOk` and that `TestKeepRunning()` is 0. After that, a `Pause(60000)` and a second play must not run an event loop. `ClosingTheWindowEndsAPause` closes after 20 ms and calls `Pause(60000)`. Neither test measures time. If the close failed to stop the playback, the embedded clip would probably just play to its end and the test would still pass. A pause that ignored the close would only show up as a test running a minute long, not as a failure.

To make the playback case telling, I need a recording long enough that playing it to the end is clearly different from stopping it at the close. I don't want to ship a large binary resource just for a test, so I build the WAVE in memory. It is 30 seconds of mono 16-bit PCM at 22050 Hz. The "fmt " chunk is 18 bytes with a zero extension size, so the RIFF size is 38 plus the data length. The samples are a quiet square-ish tone that switches between +300 and -300 every 25 samples. Building the wave by hand also keeps the format plain and fully under the test's control. I move the close to 200 ms, which probably gives the playback time to actually begin before the window goes away.

Each test gets a `QElapsedTimer`. The bound is 5000 ms, which is far below the 30 s of audio and the 30 s pause, yet loose enough for a slow machine. In the playback test, a second check near the end reuses the same clock, not a fresh one. The elapsed time up to there includes the post-close `Pause(60000)` and the second play of the long wave, so the check also proves that both return at once rather than only that no event loop ran. The pause test drops to `Pause(30000)`. A regression then costs half a minute instead of a full one, and the elapsed check turns it into a named failure rather than a silent slow run.

The edge cases are the later calls. A play of the long wave after the close must still report `kOk` without waiting. The bad-buffer case ("junk" giving `kErrAudio`) stays as it is. The file probably needs `QElapsedTimer` and the fixed-width integer headers included, which still needs a look.

The tests should pin down three things. A close ends a long playback well within the bound. A close ends a long pause well within the bound. After the close, both pauses and plays return immediately without running an event loop.